When a step/collide check fails, the report says what went wrong, but the author never learns what to do about it. Some failure messages try to cover this by tacking on advice such as "so they must not allocate" or "must stay quiet". That advice is worded differently in each place, and the threading check has no advice at all. Every check in the step-and-collide group should come with a short, consistent hint on how to fix the plugin. Failure text should then describe only what happened, so the report is uniform and actionable.

Each check here is a Registration with a name, a "proves" line, a group and a run function, and most also have a level. The run functions build their failure text by hand. step_collide_no_heap appends "the host calls these at every physics step, so they must not allocate". step_collide_quiet appends "a hook run at every physics step must stay quiet". step_collide_no_syscalls appends a longer line about not entering the kernel. threads_step_collide gives no guidance at all. So remediation lives inside the failure strings, where it is worded ad hoc and repeats what "proves" already says. I'm filling in a `fix` field on each registration. It probably sits between `proves` and `group` or `level`, and the reporter probably prints it beside a failure, though that shape elsewhere still needs a look.

Once `fix` carries the advice, I'll shorten the failure text to facts. For heap and syscalls I'll keep "; the host calls these at every physics step", because that explains why the finding matters, and drop the "must not" clause. For quiet I'll return the collected text alone. The fix lines stay concrete. Heap: allocate in init and reuse that memory in step and collide. Quiet: print from init or cleanup only. Syscalls: list the usual culprits, which are files, clocks, sleeping locks, output and heap growth. Threads: make step and collide safe to call from several threads at once. I'm deliberately keeping advice out of the runtime message so it stays the same whatever the tallies show.

The skip path in the syscalls check still returns run.text with Verdict::skip, and that should not pick up fix advice. Whether the reporter shows `fix` only on failure is worth confirming. Any tests or golden outputs that match the old failure suffixes need updating. A test should pin down that each step_collide registration has a non-empty fix. It should also check that a failing heap or syscall run ends with the physics-step sentence and nothing after it.